An archive programme that was cut off can only be reopened from the beginning. The player cannot be told to start at a given point, cannot jump to a position while playing, and cannot report where playback currently is. Resuming a programme where it stopped depends on all three.

Today the mpv-backed player only has open(url, headers, play). It keeps the request in a PendingOpen, and that request goes out either right away or once the render context attaches, through issueLoad. issueLoad passes at most one per-file option to loadfile, which is http-header-fields. I want openAt, seekTo and positionSeconds. The base MediaPlayer can offer openAt as a fallback that opens and then seeks. For mpv it is better to hand loadfile its per-file "start" option, because then the first frame is already at the right point and there is no visible jump. So I give PendingOpen a startSeconds field and clamp it to zero or more. issueLoad then builds its option list from up to two entries, and open and openAt both go through a shared openMedia.

There are some edge cases. m_lastOpen has to drop the start time, so that replaying an ended programme begins at zero. seekTo should use mpv_command_async, because a seek on a network stream waits for the server, and it should do nothing while no file is active. positionSeconds returns -1 until playback starts. Tests should check that the fake records "openAt URL S" and that seeks move its position.